The rule for naming a monitor instance per user and display sits inside the Qt single-instance class. Because of that, it cannot be reused or tested outside the Qt shell. Choosing the display and building the name should be plain program behaviour. SingleInstance should only hold the lock and socket for a name it is given.

Today SingleInstance::SessionName takes a uid and an optional display. It treats ":0.1" and ":0" as the same display by cutting the screen number after the last dot that follows the last colon. It then turns every character other than letters, digits, '-' and '.' into '_', and returns a QString such as "mirel9x-1000-_0". main picks the display itself: first the command-line --display, then DISPLAY, then WAYLAND_DISPLAY. It also carries a Windows branch built on session ids. So the naming rule is tied to Qt and spread across main.

I am moving the rule into behaviour as InstanceName in behaviour/single_instance_rule.h, with SessionDisplay choosing the display. Both return plain strings, and main converts the result to a QString. That way it can be tested with no Qt at all. I am removing SessionName and its test from the shell. The header comment then points to the new home instead of to SessionName. The new tests should pin the same cases as before: screen numbers folded, different uids and displays kept apart, host names and Wayland names kept, path characters escaped, and no display giving the bare "mirel9x-<uid>". The Windows path in main is going away, so I will probably need to check the build files as well.